The print preview's export features only work if some other part of the program has registered an export handler first. If nothing registers it, the export toolbar button is greyed out, and the export choices in both the export menu and the right-click menu silently do nothing. All six exports (Asc, Import, Word, Excel, e-mail, Pdf) should always be available from the preview and should act on the job being shown. The preview's pop-up menus should also stop passing their items and the chosen entry through shared program-wide values.

Right now the preview keeps a function-local static `PreviewExports` hook, which is filled by `SetPreviewExports`. `buildToolbar` enables `m_buttons[5]` only when that hook is set. `exportMenu` returns early when the hook is empty. Otherwise it writes the menu text into `Program.PopUpItems`, calls `LoadLbPopUp`, reads `Program.PopUpChoice`, and for choices 1 to 6 calls the hook with `*this` and the choice. `contextMenu` does the same for its choices 2 to 7 and passes `choice - 1`. Whether exporting works at all therefore depends on someone remembering to register the hook before a preview opens. The handler also receives the whole window when it only needs the print job.

I want the window to call the export logic directly with `m_job`, through an entry point in the print logic. With that, exports need no registration step and no longer depend on the window type. I could keep the hook and make sure it gets registered at startup, but that leaves the same hidden dependency and the same way to fail silently. Once exporting is always possible, the toolbar button has no reason to be disabled, so I drop the `setEnabled` call. I also keep the bounds check in `exportMenu`, but against named first and last export values (`ExportAscFile`, `ExportPdfFile`). These have to match the six menu items in order, 1 to 6.

For the menus I replace the set-global, load, read-global sequence with one call that takes the item string and returns the choice. The same move is happening in the list windows, in the backup dialog, and in the preview's own print menu. While I am here, the object name comes from the shared window-name constants instead of a literal, as the other windows are now doing.

Edge cases: a cancelled or out-of-range pick must do nothing, which the range check in `exportMenu` and the explicit branches in `contextMenu` still handle. In the context menu, item 1 prints, 2 to 7 map to export choices 1 to 6 (one place down, so a comment helps), and 8 opens the bridges. After this, the file probably no longer needs `ProgramValues.h`, but I should check that nothing else here reads `Program` before removing the include. Whatever code calls `SetPreviewExports` today has to drop that call, and the `PreviewExports` declaration in the header needs to go too. The export implementation also has to accept the job rather than the window.

A test should check that the export button starts enabled, and that export-menu choices 1 to 6 reach the export logic with the same number and the current job. Context-menu choices 2 to 7 should arrive as 1 to 6, choice 1 should still print, and a choice of 0 or one above the range should not export anything.